When a captured race is re-timed from the capture, only the port's blocks are replayed. Times and statuses the operator typed into lanes during the race are lost. The replay should include those typed entries, in their original order among the blocks, so that a recovered race matches what the operator actually did.

Today BlocksOf walks each span of the captured race with a CaptureReader. It keeps the records of kind "block" that fall between firstLine and lastLine and are not framing noise, and it skips everything else, including "manual_entry" records. A caller that re-times the race therefore cannot know where a typed time came in relative to the reads. I want one ordered list in which each step is either a block or a typed entry with a lane and a value. I will declare it in the header next to BlocksOf. BlocksOf becomes a filter over that list, so its current callers keep the same result.

A typed entry counts only if its "race" number equals the captured race. Entries typed into another race are dropped. The lane must be 1..10 and the value must fit an int32. Otherwise I throw IoError naming the file and line, because silently clamping would replay a wrong time. Tests should check the interleaving order, the skipping of other races' entries, the rejection of out-of-range values, and that BlocksOf is unchanged.